The simulated device tells its owner about every frame from the library, but says nothing when the data connection ends: when the host closes it, goes away, or the device is unplugged. The firmware simulation therefore cannot tell that a host vanished without closing, and that host's session stays on the simulated vehicle. The device should let its owner learn, on the device's thread, that a data connection ended. Existing frame handlers must keep working unchanged, and the current guarantees about replacing a handler must still hold.

Today SimDevice keeps one shared FrameHandler in handler_. receive_data copies it into calling_ under handler_mutex_, records calling_thread_, runs it over the received frames and then clears calling_. set_frame_handler swaps handler_ and, unless it is called from within the handler, waits on handler_returned_ until calling_ no longer points at the replaced one. That gives frame delivery, but drop_data_connection only closes the fd, resets the cutter and notifies connection_changed_. Nothing runs on the device thread that the firmware side could use to close the vehicle session.

I'll add a ConnectionEndHandler and store it with the frame handler in one Handlers struct, so that one pointer keeps the same replace-and-wait guarantee for both. set_frame_handler takes the end handler as a defaulted second argument, so existing callers still compile. A separate setter with its own bookkeeping would duplicate the waiting logic and let the two handlers be swapped at different times. I'll move the take-calling_, call, reset-and-notify sequence into a call_handlers template. receive_data uses it with the frame loop and the OutputBatch, and drop_data_connection calls it after the notify, which is outside the fd handling. If both handlers are empty I store null, which matches the old check for an empty handler. A call from within either handler must not wait on itself, and the calling_thread_ comparison already covers that. The doc comment changes to say "handlers".

FirmwareCommands passes a second lambda that closes the device session when the host goes away. That needs a look to confirm it is harmless after a regular close and after detaching. Tests should check that the end handler runs after a host disconnect and after an unplug, and that it is never called once set_frame_handler has returned with a replacement.